Writing to a named destination fails outright when the file is removed between the moment it is inspected and the moment it is opened for writing in place. This happens, for example, when another process deletes or renames a device node, fifo or existing regular file at the wrong moment. The run then reports that it cannot write the output, even though nothing now blocks simply creating the file. The wanted behaviour is that a file that vanishes during this window is treated like any other change seen during the checks: the destination is examined again and opened accordingly.

OpenNamed loops over the final path and decides per pass how to open it. When nothing is there, it opens aside or in place with create. A directory is refused. A non-regular file is opened in place without create. A regular file with no links left is retried. A file that MayWrite rejects with ENOENT is retried. The runner's own single-linked file is opened aside, falling back to in place. Any other file is opened in place with shared_only. Only that last branch looks at kInPlaceChanged and goes round the loop again; the non-regular and own-file branches return whatever OpenInPlace gives. Also, OpenInPlace returns kInPlaceFailed for every open error, so an ENOENT from a file that disappeared after the stat ends the whole attempt.

I want the disappearance to be reported as kInPlaceChanged, but only when create is off. With O_CREAT an ENOENT means something else, such as a missing parent directory, and retrying would not help. I prefer classifying this inside OpenInPlace over checking errno in each caller, because OpenInPlace already owns the "look again" outcome for replaced files. That does mean every branch that calls it must honour kInPlaceChanged. So I am restructuring the branches into one if/else chain that assigns a single opened value, and the existing check at the end decides between returning and continuing. OpenAside is still tried first for the own single file, and its success still returns true directly. The comment on OpenInPlace should mention the gone-file case too.

Tests should pin down a few cases. A non-regular file or an own file removed after the stat but before the open should lead to the file being created rather than a failure. A missing parent directory should still fail and not loop. The retry should stay within the existing pass limit, after which the code falls through to OpenAside with CreationMode.